The look-ahead position offers no fast way to ask which squares each side occupies or where the sliding pieces (lances, bishops, rooks, promoted or not) stand. Move generation and the coming quiescence search have to scan the board cell by cell to find empty drop squares or moves onto chosen squares. The position should keep these sets up to date as moves are made and unmade, for speed.

Today Position keeps a mailbox board_, hands, king squares, pawn-file counts, hash, material and advance. Every piece enters or leaves through put() and remove(), and load() resets the state before placing pieces. So the natural place to keep square sets current is in those two functions. I'll hold one occupied mask per side plus a single sliders_ mask over both sides, all of the Bits type keyed by bit_of(s). In put(), I set the side's bit and, when the type is KYOU, KAKU, SYA, UMA or RYU, the slider bit. In remove(), I clear both. Clearing the slider bit without checking the type costs nothing and can't go wrong. load() must zero occupied_ and sliders_ with the other fields, or stale bits survive a reload. A small slides() helper next to sign() keeps the type test in one place.

The header needs the new members and accessors. The drop generator can then take empty squares as the complement of both occupied masks within the board. The random-game test should check after every make that the masks match a fresh scan of the board. The snapshot comparison should include them so an unmake that restores the masks wrongly gets caught.